Keyboard users cannot move between a dialog's text and number fields, because Tab and Shift+Tab do nothing. They have to click each field with the mouse. Tab should move the editing to the holder's next field and Shift+Tab to the previous one, following the window's layout order, so forms can be filled in without the mouse.

Today the zone manager keeps one `active` pointer, which is the zone that got the last mouse event. `Key` offers a key to that zone first and then to every zone. Nothing lets a zone say it can take keyboard focus, so there is no way to move editing to another zone. I'll give `EventZone` three virtuals. `Focusable` and `Focused` default to false and `Focus(origin)` does nothing, so existing zones are unaffected. I'll add constants for Tab and Shift+Tab and a private `MoveFocus` on the manager. `active` then also means "holds the focus". Text fields override the virtuals: they are focusable unless they ignore the mouse or are not drawn, and they count as focused while editing.

Zones are added at the head, so layout order runs from the tail toward the head. Forward therefore walks `prev` and wraps to `tail`, and backward walks `next` and wraps to `head`. I skip zones that are not focusable and stop if I come back to the start. The old zone gets `Leave`, but leaving can rebuild the window, so I check `Holds(target)` before focusing it. Tests should cover wrap-around, skipping of non-focusable zones, and a lone field keeping the focus. Dialogs can then use `firstFocus` on open, and message boxes can use the same key constants for their buttons.